The data-driven tests don't match the project's automatic formatting. Several QTest::newRow lines are wrapped by hand even though they would fit on one line within the column limit. Running the formatter over the test sources rewrites them, so every later change in these files picks up unrelated whitespace churn, and reviewers can't tell real edits from layout noise. The test files should be in the layout the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this file, two data functions build rows with QTest::newRow and stream the column values with operator<<. The first is the one feeding "after" and "columns" for the set-row tests. The second is the sort-order data with "keys". Some of these rows are split over two or three lines with hand-aligned continuation. The formatter wants five of them collapsed onto a single line, because the joined statement fits within the column limit. The likely cause is that the rows were written by hand and never run through the formatter. The fix is to adopt its output rather than tune the configuration to accept the hand wrapping. Other test files in the project are being brought in line the same way, and there the formatter sometimes breaks before the first << or splits adjacent string literals instead of joining lines. So I take whatever it emits and don't impose a style of my own.

The change is whitespace only. Each row keeps its name, its values and their order. For example, "shorter keeps the rest" still expects {"k", "a", "b", "3", "4"} with 3 columns, and "beyond every row" still sorts on column 7 ascending and expects {"c", "a", "short", "b"}. I have to make sure no operand gets dropped or reordered when lines are joined, especially the trailing ints.

No new test is needed. The existing suite should pass unchanged, since the data tables are identical. The real check is that running the formatter over the test sources again produces no further edits, both in this file and in the others being reformatted alongside it.